This GUI test file defines its own Qt view with recorded services, a class that records message boxes, beeps and modal dialogs so that no test waits on one. Other GUI tests need the same class. Copying it into each file would let the copies drift apart, so it should live in one place and be shared.

Today the file declares RecordedQtServices in its anonymous namespace. It derives from gui::QtServices, installs itself through platform::installServices in its constructor, and forwards msgBox, beep and runModal to a testing_support::RecordingServices member named recorder. Because the class is file-local, no other GUI test can use it. Other Qt-level tests probably want the same recorded answers, and that is the need here.

I'll move the class unchanged into a shared header, recorded_qt_services.h, under a gui_test namespace. This file then includes that header in place of support/recording_services.h and adds a using declaration for gui_test::RecordedQtServices, so the existing tests here keep compiling as written. The moved class must still pull in recording_services itself, because recorder is a RecordingServices. Its behaviour has to stay identical: it installs itself on construction and only records dialogs, never shows them. The tests here already cover that, and they should pass without edits.